When the simulator refuses an argument, the error line repeats what was given exactly as it came: an unknown option, a bad frame count, time, seed, key event or frame dump, or an arguments file that cannot be read. If that text holds a line end or a terminal escape sequence, the message splits across lines or sends control bytes to the terminal. Each such argument should appear in the message spelled out, the same way the error box already shows a file name. The usage text should also describe what the output handling now does.

Right now ParseArguments builds its error strings by joining a fixed prefix to the raw argument. That happens in "unknown option: " plus the flag, in "bad frame count: ", "bad frame time: " and "bad seed: " plus the value, in both "bad key event (FRAME:KEY:down|up): " messages, and in "bad frame dump (FRAME:FILE.bmp): ". ReadArgumentsFile does the same when it starts its message with "cannot read " plus the path. These strings end up on standard error. An argument can come from an @ARGS-FILE as well as from the command line, so it can carry any bytes. A newline in it forges a second error line, and an ESC reaches the terminal.

The error box has a way to spell a file name visibly, plat::VisibleName from platform/visible_text.h, and the SDL box is being made to pass c.file through it. The asset generator, the VARNOSK_ISA complaint and the window failure reason are being moved onto the same function. For consistency I route this file's messages through it too, instead of writing a second escaping routine here. I add a small local helper, Shown, that takes a string_view and returns VisibleName of it. The comment on it says why the call is made, so each call site stays short.

I spell out only the displayed copy. The stored values stay as given: dump.path is still std::string(path), and open() still gets path.c_str(). A file whose name has odd bytes must still be opened or written under its real name, and only the message changes. In the key-event branches the whole value is shown, not the key name alone, as before. The fixed prefixes and their wording stay the same, so anything that matches on "bad seed:" and the like keeps working. The missing-value error after `i + 1 >= args.size()` is left alone here. It probably names only the flag, which has already passed the kValued check, but I should look at it to be sure. The output path messages belong to the output code, which gains OutputMessage for the same purpose. The simulation loop's "no frame has been shown" line moves onto OutputMessage so that it spells the path the same way.

The usage text also has to catch up with the output rules now in the header. A FIFO or device is written as it is only when it is the caller's or root's, and another user's is refused before the run. A link or file of another user is replaced, never written through. A new file takes the umask's mode, and a file that replaces the caller's own keeps its permissions, less setuid, setgid and sticky. Every output is checked before the first frame, and the run stops with status 2 when one cannot be written. The text lists the cases: a folder, a socket, a block device, a missing or unwritable folder, a folder on the way that is another user's link, another user's entry in a sticky folder, and a closed standard output for -. A reader that goes away early, as with | head, fails only that output. SIGINT, SIGTERM and SIGHUP remove temporary files. I keep the text at the same line width as the rest of Usage.

One edge case: VisibleName probably leaves ordinary printable text unchanged, so everyday messages should read as they did. I need to confirm that, because existing tests compare exact error text for things like a bad seed.

Tests should cover several cases. A --seed value, a --key value and an unknown option that contain a newline and an ESC should each produce a single line with no raw control byte, and the same goes for an unreadable @file whose name has a newline. A --frame dump whose path needs escaping should still write to the literal path when it is valid. Plain bad values should produce the same messages as before.